Today, when the installed volume registry is damaged, the installer installs the volume anyway and overwrites the registry with a copy of the source. That registry may hold other volumes' registrations, so replacing it loses them. A damaged installed registry should instead be reported and left untouched, with the product passed over until it is mended. Records marked deleted should no longer count as registering a volume.

Right now IsVolumeNewer returns 1 when T is not a table and sets *installedDamaged, and RegisterVolume copies S over T when T is missing or damaged. That throws away whatever other volumes T records. I want a damaged T (not a table read whole, or missing the fields it needs) to make IsVolumeNewer return 0 with *installedDamaged still set, so the caller names the registry and passes the product over. RegisterVolume should copy S only when T is missing. When T cannot be read it returns kInstallNoDestination and leaves the file exactly as it was. That guards against a caller registering anyway. I also want only live records to count, so that a deleted record of S's LOGICALID reads as "no record" and returns 1.

The header comments on both functions need rewording to match. The run's status message changes from "is damaged; this volume replaces it" to saying the registry cannot be read and the product is passed over. Tests should check four things: IsVolumeNewer returns 0 with the damage flag set for a non-table registry, RegisterVolume leaves that file byte-for-byte unchanged, a deleted record yields 1, and an install run makes no calls and keeps the damaged copy.